The build warns about unused functions whenever the main window keeps its pictures as QImage instead of QPixmap. The QPixmap overloads of the picture read/write helpers go unused in that case. The build should compile without warnings whichever picture class the window uses.

There are two pairs of helpers, AlsBild and BildSetzen. Each has one overload for QImage and one for QPixmap. Together they let the main window's pictures be read and written whichever class holds them. The QImage overloads are already marked [[maybe_unused]] and the QPixmap ones are not. When the window stores QImage, the QPixmap overloads are never called. They look like file-local helpers, probably in an anonymous namespace or static, so the compiler warns that they are unused.

The simplest fix is to mark the QPixmap overloads [[maybe_unused]] too, matching their QImage counterparts. I prefer this over removing them or wrapping them in preprocessor conditions, because the point of the pairs is to stay neutral about the picture class. Their bodies stay as they are. Nothing else should need to change. A check is to build with unused-function warnings treated as errors, once with QImage storage and once with QPixmap, and confirm both are clean.